When part of an item's quantity is cancelled on an open coupon, the journal books what remains of that item at its total less the cancelled quantity's proportional share. That share is computed by truncation, so the journal's remaining total can be a unit off from what the printer itself counts for the item. We want the journal to carry the printer's own remaining total wherever it can be known. Otherwise the journal and the printer disagree on the coupon's figures.

Today RecordItemCancel takes the cancelled value as product / itemQuantity and subtracts it from the item's total. In the test case with an item total of 3000 and 12345 at 4 decimals cancelled, that leaves 1766, but the printer may keep 1767. The printer rounds or truncates the sold remainder itself. I can get that figure from the printer's item query. The wiring's kItemCancel case works out a std::optional remaining total through a new PrintersRemainingTotal helper and passes it down. RecordItemCancel then cancels total − remaining, but only when remaining lies in [0, total]. Otherwise it keeps the proportional share. To compute that helper from the slots, SlotDocument entries now also carry quantity, unit price, rounding and both decimals.

The helper will reuse the existing rounding logic. So TakePrintersItemTotal and TaxAndRounding take an optional item query that has already been read, instead of always asking the printer again. TakePrintersItemTotal also checks that the reply has kItemInformationSlots slots before it indexes the total slot. Tests should pin down that a valid remaining total replaces the share (1767 here), and that one above the item's total (3001) is ignored.